The render benchmark's breakdown of what each part of a segment costs (grade, fades, colour conversions, photo motion, sound) is not trustworthy on a shared machine. Each part's cost is the whole replay's CPU minus one replay with that part removed, each measured once. A command's CPU time drifts from run to run by more than a small part costs, so the reported costs and shares can be noisy or even negative. The film check's CPU is measured once too. The numbers need to be steady enough to show which part is worth optimising.

Today `count_parts` calls `replay_cpu` once for the whole segment list, then once per part with that part's edit applied. Each call loops over every segment command, points its output at `replay.mp4` and runs it. The part's cost is whole minus without. So every counter depends on one whole pass and one edited pass, taken minutes apart. The verify CPU goes through the same function: the single `verify` command is run once with an identity edit.

The cause is noise. `cpu_seconds(RUSAGE_CHILDREN)` on a busy shared machine moves by more than, say, the cost of the fades, and the whole pass and the edited pass see different load. A lone difference of two noisy numbers can come out negative. I want each number from repeated runs, and I want the whole and the edited versions measured close together in time.

The obvious fix within the current structure is to call the list-wide `replay_cpu` several times per variant and keep the minimum. That still puts each variant's runs far apart. Instead I'll make `replay_cpu` time one command, and turn the loop inside out. For each segment command, over two rounds, I run every variant in turn, with "whole" as just another entry in the variants map with an identity edit. For each variant I keep the least CPU seen, then add that to the per-variant totals across segments. Interleaving by turns means whole and without-grade for the same segment run within seconds of each other, and the minimum drops runs that were inflated by contention. The minimum suits this because interference only adds CPU time, so the smallest run is closest to the real cost. An average would keep the upward noise. Per-command minima summed across segments are also tighter than a minimum of sums.

Edge cases. The `least` map is filled on round zero without a prior value, which `round == 0 ||` handles. `std::map`'s default zero would otherwise always win the comparison. Skipping "whole" when writing counters keeps the old counter names: `segments_cpu_s`, `<name>_cpu_s` and `<name>_share`. Shares still divide by whole, which is nonzero as long as any segment ran. A part's cost can still come out slightly negative if it really costs nothing, and that is an honest reading. `restore_title_files` still runs once before all of this. With two rounds over six variants, the benchmark does roughly twelve replays per segment instead of six, so it takes about twice as long. That is the price of the steadier numbers.

Verify now calls the single-command `replay_cpu` twice and takes `std::min`, so `<algorithm>` is needed. I'm no longer overwriting the output path there, but the old identity edit did overwrite it with `replay.mp4`. The verify command should be a decode whose last argument is probably not a file it needs to keep separate, but I should check what `verify`'s final argument is before relying on that. The header comment should mention the least of two runs.

To test it, I'd run the benchmark twice on a loaded machine and compare. Part costs should agree more closely than before, and none should be meaningfully negative. `segments_cpu_s` should fall near the lower end of what single runs gave. I'd also confirm the counter set is unchanged.